Callers can turn a curvature into a curve class (1 to 6), but they cannot go the other way. They need the nominal curvature of a given class, for example to draw class thresholds or bands. Numbers that are not a class should yield 0.

Today curveClass keeps its table of class curvatures, 0.0001 up to 0.003 per metre for classes 1 to 6, as a static constexpr local. Nothing outside the function can read those values. A new caller would have to copy the numbers, and the copy could drift from the classifier. I'll move the table into an anonymous namespace at file scope so both directions share one source. Then I'll add curveClassCurvature(int), which indexes the table with cls - 1. curveClass keeps its logic and only loses its local copy of the table.

The edge case is the index. Anything outside 1 to 6, including 0, which curveClass returns for straight track, must return 0 and never read past the array. The header needs a declaration next to curveClass, with a comment that says so. A test should check that every class from 1 to 6 gives its table value. It should also check that 0, 7 and a negative number give 0. Feeding each class's curvature back through curveClass should probably return that same class.